The portable map reader (PBM/PGM/PPM) needs tests for two kinds of file. One kind is a header at the edge of the allowed sizes: the widest width, or zero columns with about two billion rows. The other is binary rows that stop short. Oversized headers must fail with a clean "PPM: Stream read error.", empty pictures must load at once, and truncated data must fail instead of loading as a partly filled picture.

The existing failure tests cover a missing height, a 60000 × 60000 PGM with no data, and absurd ASCII dimensions. They say nothing about a P4 header with width 2147483647. Its packed row length, (width + 7) / 8, is computed near the int limit and could overflow if the arithmetic is not widened, so I need to check how the reader sizes rows. I want both a one-row and a full 2147483647 × 2147483647 case to end in "PPM: Stream read error.". The opposite extreme also matters: width 0 with 2147483647 rows in P4, P5 and P1 should decode to an empty-width picture quickly, not loop over every row.

For truncation I'm using the new shared test::expectCutsFail helper, which the PCX, Targa, BMP and DrHalo tests also use for the same policy: a file cut short fails rather than leaving black rows. A 3 × 2 P5 with six pixel bytes must load whole. Cut to any length that drops some of those six bytes, it must give the stream read error.